The draw-history search currently shows every drawn expert's number, name, birth date, work unit and phone, even for panels whose review has not happened yet. Other users could learn who sits on a confidential panel this way. Records of panels still confidential to the viewer should appear with those personal fields masked. A work-unit search should never reveal them.

Today FilterHistory walks the selection records and drops any whose expert is gone. It applies the date, profession and work-unit criteria, then appends CandidateColumns for the expert, with nothing to tell confidential panels apart. The caller already knows which sel_expert Ids belong to panels hidden from this viewer (HiddenSelections), so I'll pass that set in as a QSet<QString> defaulting to empty. Existing callers stay unchanged, and the filter stays free of any knowledge about users or time. A hidden record keys on selections.cell(s, 0).

For a hidden record I still append the row, so the count and the other columns (profession, dates) stay honest. I overwrite columns 0, 1, 3, 4 and 7 with kHiddenText, which means including data/Projects.h. The work-unit criterion needs care. If a hidden row could match it, the match alone would leak the unit. So when a work-unit filter is set, I skip hidden rows outright, without testing the unit. This check must come before the work-unit match.

Tests should pin down that those five columns are masked and the rest intact, that a hidden record never appears under any work-unit filter, and that an empty set behaves as before.